When a korvalen-cli command (add, delete, regen, import, new) saves a project, it checks the file on disk only when it starts. If another program changes or creates the file after that check but before the new version replaces it, the command silently overwrites that work. Two Korvalen writers on one file can also lose each other's changes. A command should refuse such a file, leave it exactly as the other program wrote it, say "<path> was changed on disk since it was read; nothing was written", and leave no stray file. Korvalen's own writers should wait their turn, so that both sets of changes survive.

The save-fault tests already run korvalen-cli with a preloaded library that makes a chosen step fail or kills the process. They check that the old file stays byte for byte and that nothing is left beside it. Nothing tests what happens when the project file changes under a running command. The changed-file check in the designer test shows a save checks for outside changes at its start, and the CLI commands probably check only there. A write between that check and the rename is overwritten with no warning. The save has to look at the file again right before the rename. Writers inside Korvalen should take the file's lock from the moment they read it, so they queue instead of racing.

To test the late check from outside, the fault library needs to change the project file at a precise moment, after the new text is written and synced but before the rename. I'll let `cli` take a target name, default "P.krv", and pass its full path in `KRV_FAULT_TARGET`. A fault such as "fdatasync:1:APPEND" or "fdatasync:1:REPLACE" then changes that file at the first fdatasync. APPEND adds a small "[Theirs]" section to the existing text, so the file only grows. REPLACE swaps the whole file for that section. Between them they cover a check that looks only at size or time, and one that must notice a completely different file.

I'll run every command that saves a project, add, delete, regen and import, against both kinds of change from one table of commands. import needs a script to read, so `init` writes a small menu.sh holding one dialog msgbox. Each case must exit with code 1 and not crash. The error must be exactly the path followed by " was changed on disk since it was read; nothing was written". The file must equal what the other program left, and P.krv must be the only file beside it, so no temporary file is left behind.

new is a separate case. It already refuses a file that exists when it starts, but a file may appear while it saves. Targeting N.krv with REPLACE creates that file mid-save. The command must report the same message and leave the other program's content in place.

For the lock I'll have the test play the first writer. It takes the lock with `TFileLock::acquire` on P.krv, starts the command with no fault, and waits until the command is actually blocked. Sleeping would be racy. On Linux, /proc/locks marks a waiting lock with "->", so I'll poll for a FLOCK line holding "->" and the child's pid, with a 30-second timeout. Then the test writes its own version with `AtomicFile::replace`, checks that it returns an empty string, and releases the lock. The command should read that version after it gets the lock, exit with 0, and leave a file holding both the "[Theirs]" section and its own effect. The expected effects are "=FunctionPP2" for add, a zero field count for delete, "return 100" for regen, and the imported dialog's section for import. This test depends on /proc/locks and flock, which is acceptable because the fault library already relies on LD_PRELOAD.

This means including AtomicFile.h and <algorithm> for `std::any_of`. The fault library has to honour the target path and the APPEND and REPLACE actions, and the save path has to do the final check and take the lock. I'll also update the comment at the top of the class to describe both new guarantees.